When a start finds no journal and has to make one, a power cut partway through can leave a file that the next start cannot use. A kill during creation is already tested, but a power cut is worse: whatever was not synced is lost, or only partly kept. The journal should be created so that after a cut at any point the folder holds either no moves.mdb or one that the next start opens and finds empty. A start that returned must leave a journal that survives the cut. Only moves.mdb should remain afterwards.

Today a journal that is missing gets created in place, so there are moments when moves.mdb exists under its final name but is not yet fully written or synced. The existing test for a kill during creation only covers a process dying, where the kernel still holds every write. A power cut drops anything unsynced, or keeps a random part of it, so a half-made file under the real name is a real risk. I am changing creation to make an unnamed file with O_TMPFILE, write and sync it, link it into the folder, sync the folder, and only then let SQLite open it. An unnamed file simply disappears if power goes before the link, so the name either points at a complete file or does not exist.

I could instead write a temporary file under a visible name and rename it. That leaves a stray file behind after a cut, which the next start would have to find and clean up. The unnamed file avoids that. It depends on the file system, though, so the test first probes the folder by trying to open it with O_TMPFILE. If that fails, it skips with a message rather than failing, since the guarantee cannot be checked there.

The test uses the existing PowerLoss VFS and cut counter. It cuts after 0, 1, 2 and more changes, until a start finally returns, so every step is covered: making, writing, syncing and linking the file, syncing the folder, SQLite's own open, and a point just after a successful start. Each cut count gets 20 trials in a fresh folder, alternating between losing all unsynced data and keeping a random part. A fixed seed keeps the runs repeatable. A JournalError is only acceptable if the power is actually off at that moment. After restoring, a start that returned must have left moves.mdb on disk. Then a plain Journal followed by ClearJournal must succeed, and the folder must list exactly moves.mdb. That rules out leftover temporaries and a corrupt journal that the next start would refuse. Whether the next start also leaves any SQLite side files behind still needs a look, because the name check depends on it.

Both the old test and the new one need the list of file names in a folder. So I am pulling the loop over SnapshotOf into a small helper and using it in the existing kill test too.